The per-frame trace CSV records only the fast path search's plan time and sphere tests. When the simulator runs the reference search alongside it, there is no per-frame record of search time, the reference's timings and sphere tests, or the mismatches between the two. These are wanted in the trace so regressions can be located frame by frame.

Today k_TraceWriter writes a fixed header through header() and one row per frame through formatRow(), each ending with a newline. The frame record now carries searchNanoseconds plus reference plan and search times, reference sphere tests and a mismatch count, but the trace never writes them. The fields should go out as extra columns. I want them only on comparison runs, so ordinary traces keep the columns they have today. I'll add a comparison flag to the constructor that defaults to false, so existing callers keep their current output. The new columns are appended after the output of header() in the header and of formatRow in each row, so the first columns keep their order.

The comparison columns get their own static comparisonHeader and formatComparison, each carrying its leading commas, which makes them easy to test on their own. The values are formatted with PRId64 and PRIu64 into a 128-byte buffer. Five 64-bit numbers plus their commas fit in that space. The caller that turns on comparison still needs a look so it passes the flag. Tests should check that the header and row without the flag are unchanged, and that with it the header gains exactly ",search_ns,ref_plan_us,ref_search_ns,ref_sphere_tests,mismatches". They should also check that the row values follow in that same order.